The programs' data folder lookup assumes every folder name fits the path encoding. When the user's data folder or the executable's folder has a name whose bytes are not valid in the system's encoding, files could be written to the wrong place. Such a folder should instead be reported clearly to the player, and the program should stop before writing anything.

Today UserDataFolder builds $XDG_DATA_HOME/garvo, or ~/.local/share/garvo, from what the environment gives. ResolveProgramFolder picks the executable's folder, or the user's data folder after refreshing its copies from InstalledDataFolder. Paths used to be plain Windows-1252 strings. They now become escaped text when a name does not fit. Bytes that are no name in the system's encoding still cannot be turned back into something a file call can reach. PathFromNative reports exactly that case by returning false. So I plan to have UserDataFolder return an empty string when the conversion fails, rather than a mangled path. Guessing or substituting a folder could scatter the player's data, so I won't do that.

ResolveProgramFolder then has to tell the player which folder it could not reach and end the program, having written nothing. That means no copying from the installed data first. I also need to check the executable folder itself, and HOME as well as XDG_DATA_HOME. FullPathName's failure case now reads the same way. Tests should cover an XDG_DATA_HOME holding invalid bytes: the result is empty and no files are created.